The ID3v2 reader gives up on tags that other taggers write and that tools like mutagen read without trouble. A v2.4 tag whose frame sizes are plain 32-bit numbers instead of syncsafe ones, as older iTunes wrote them, either stops the read or gets cut short in the wrong place. One frame with a malformed identifier between two good frames hides every frame after it. Separately, when a long text value is truncated to the read cap, the cut can split a UTF-8 or UTF-16 character and leave a replacement character at the end. These files should read as mutagen reads them, and a truncated value should never end in a broken character.

Today the frame loop in ParseId3v2Tag stops at the first header whose four identifier bytes are not all uppercase letters or digits. It treats that the same as padding. For version 2.4 it also stops when the size bytes are not syncsafe, and otherwise it always takes the syncsafe reading. So a v2.4 size of 200, stored as 00 00 00 C8, ends the tag at the first frame. A size of 300 is worse. Its bytes are valid syncsafe and read as 172, which lands inside the text, so the parser carries on and reads garbage as the next header.

For the size, I want a small helper that decides the reading from what follows it. A frame "ends well" if its end is exactly the end of the body, a zero byte (padding), or the start of another frame: a full header fits and the first four bytes form a valid identifier. For v2.4 I keep the syncsafe reading when its bytes are valid and either it equals the plain reading, or it ends well, or the plain one does not end well. Otherwise I use the plain reading. This favours the standard reading and switches only when the evidence points clearly the other way. I am not trying to scan ahead or re-parse whole tags both ways. Versions other than 2.4 keep the plain 32-bit size.

For identifiers, a zero first byte still means padding. A header with a bad identifier is probably a frame some tagger misnamed, like "tit2" or "T!T2". If its declared size fits in what remains, I skip it by that size and go on. If it claims more than the body holds, it is not a frame, and nothing after it is trusted, so I stop. A valid frame that overclaims still keeps what is available, as now. I restructure the position arithmetic so the header size and frame size are added together after the checks.

For the read cap, when a value is longer than kId3ValueCap it is resized. I record per frame slot that it was cut and pass that down through TextFrameValue and CommentFrameValue into DecodeText. When the value was cut, I trim the end after TextEnd. For UTF-16 I drop an odd trailing byte, then drop a trailing high surrogate (D8 to DB) whose partner was lost. The byte order comes from the BOM for encoding 1, and encoding 2 is big-endian. For UTF-8 I walk back over up to four continuation bytes to the lead byte. I keep the character only if the lead's stated length fits. Latin-1 needs nothing. In the comment frame the cut falls at a different offset relative to the text because of the language bytes and description, so the check has to run on the text part, which it does since DecodeText gets it.

Edge cases: the cut is only trimmed when a cap truncation actually happened, so genuinely malformed short text still shows U+FFFD. FrameEndsWell checks `end > body.size()` first so it never indexes out of range. The BOM check on data[0..1] only happens when end is at least 2.

Tests should pin four things. A v2.4 plain size that is invalid as syncsafe should read. A plain size that happens to be valid syncsafe but lands mid-text should also read. A bad identifier between good frames should be skipped in v2.3 and v2.4, with the artist still found. Where available, the results should match what mutagen reads. Capped UTF-8, UTF-16 and surrogate-pair titles, and a capped comment, must end on a whole character.